When the adapter starts and finds a DHCP client left over from an earlier run, it sends SIGTERM and then waits for that process to go away. If the old client has already exited but nobody has reaped it yet (a zombie), we stall for the whole wait for no reason and then send it a pointless SIGKILL. Treat an exited-but-unreaped client as finished so startup is not delayed.

Right now, after sending SIGTERM, the loop polls `::access(proc, F_OK)` every 50 ms for up to 5000 ms and sends SIGKILL if the /proc entry still exists. A zombie keeps its /proc directory until its parent reaps it. The client came from an earlier run, so we are not its parent and cannot waitpid it. Once it dies it probably sits as a zombie until its new parent reaps it, and then we burn the full timeout before sending a useless SIGKILL.

I'll replace the existence check with a small `alive` lambda. It reads `proc + "/stat"` and looks at the state character after the last ") ". I use rfind because the comm field can itself contain parentheses. If the file can't be read or has no such marker, the lambda returns false, which covers the process being gone. State 'Z' also counts as not alive. The same lambda drives both the wait loop and the SIGKILL decision. A test should check that a zombie and a vanished process count as not alive, while a running process that ignores SIGTERM, even one whose comm has ") " inside it, still gets SIGKILL.